The headless demo reports the live player's status changes, but it never says what the station is actually playing. When a live stream carries title metadata, the demo's narration should announce each new on-air title, prefixed with the station name where the stream gives one. Repeated announcements of the same title should be collapsed. The closing summary should also say how many titles were seen. This lets someone running the demo without a screen confirm that stream metadata comes through end to end, the same way the live screen and the media-player integration now show it.

Right now HeadlessDemo registers one observer, for ASStatusChangedNotification, through statusToken_. It turns each state into a spoken line and notes when playback started, and the destructor removes that observer. Nothing listens for ASStreamTitleChangedNotification, so metadata from the stream never reaches the narration. The live screen and the MPRIS service are both being taught to follow that notification, which makes the demo the odd one out.

I'll add a second observer token, titleToken_, registered in start() alongside the status one and removed in the destructor behind the same null guard. The handler only counts a notification when it comes from the streamer of the currently live screen: it returns early if there is no liveScreen(), if the notification has no object, or if the object is some other streamer. That stops stray streamers, such as an on-demand player, from feeding the narration. The title comes from streamer()->streamTitle(). I keep the titles in a titles_ vector and skip a title that equals the last one, because a station can repeat its metadata block with nothing changed. For the spoken line I use "station: title", or only the title when stationName() is empty, so the output looks like the live screen's label. The live screen's label also handles an empty title. I'm not doing that here; the title is spoken even if it's blank.

In finish() I'll add the count of distinct consecutive titles to the summary, and only when there was at least one, so runs against stations without metadata produce the same summary as before. The live-screen test with an ICY fixture that switches titles already covers the metadata path. A demo test should check that it says "now playing" once for each title change and that the summary's count comes out right.